When memory runs out during a batch run, the program does not end the run in an orderly way. The run should stop as it does after an error, with a "Not enough memory" message naming the material being worked on. The logs and outputs should still be closed properly, and the exit status should report an error.

Right now OnFirstPaint calls Initialise and StartBatch with nothing around them. In MaterialLoop, SolveMaterial's result only tells whether an output failure ended the run. A std::bad_alloc thrown in either place leaves the controller with no path to FinishRun. Status decides kExitError from errorsLogged and logLost alone, and a run cut short this way would otherwise fall through to kExitCancelled. I want a single member, EndOutOfMemory, to handle both catch sites. It builds the message, appends the material when one is set and it is not kUndefinedMaterial, and calls FinishRun with the error flag. Unwinding has already released what the failed step held, so writing the message and closing the logs is reasonable.

To make Status return an error I need a flag the controller owns, outOfMemory_. That means a declaration, a private helper, and a public OutOfMemory() accessor so callers can tell this ending apart from others. In the material loop I restore run_.processed, because the material was not finished. Catching only std::bad_alloc keeps other exceptions as they are. A test should check three things. A bad_alloc inside SolveMaterial yields kExitError. The processed count excludes the failed material. The message names the material, or leaves the name out when no material is set.